When the database connection is lost before Command1 is clicked on Form18, the form should tell the user that the connection failed, send nothing and leave no stray text in its messages area. Today the test only checks that two message boxes appear, in a fixed order.

The test ends every other backend session on the current database with pg_terminate_backend and then clicks Command1. Today it asserts exactly two boxes. The first prompt must be "No se puede Conectar con el Servidor de Datos Remotos... Finalizando". The second must start with "Ha ocurrido un error". That pins the wording of the error trap's message and the exact count. It never checks the outcome that matters: nothing is sent and the messages area stays empty.

I'm loosening the count to at least two, because the failed reconnection is reported first and then the trap adds its own message, and how many follow is incidental. I keep the exact check on the first prompt. In place of the check on the second prompt, I assert that no prompt is the Enviado text and that mensajes() is empty. The form code probably needs a look, so that the trap neither reports a send nor writes partial results after the reconnection fails.